Integer column entries have no test of which texts they accept, and the stored-number cases sit privately in the persistence test. I want one shared set of integer texts checked against both readings, so every difference between a column entry and a stored number is written down.

The sort-text tests cover number and date reading, but nothing pins down what TextToInt32 accepts as a column entry. The only table of integer texts is private to the TRegIniFile test and states only the stored-number reading. Copying it here would let the two lists drift apart. Instead, I am moving the texts into a shared table where each entry gives an optional result per grammar: the column-entry value here, and the stored number in the persistence test. That shared table is what the persistence test now reads from. Entries where the two readings disagree then stand side by side.

For each text, the test should check two things. First, TextToInt32's return matches whether a column value is expected. Second, the out value ends as that value, or stays at a sentinel such as 12345 when the text is refused, which proves a rejected text leaves the value untouched. I print the text on failure. The file's header comment already notes that the stored integers are the persistence test's and that fuzz target's, and that note gains a "too".